A theme file whose entries nest folders thousands of levels deep still passes the index check today, so unpacking it drives the disk through an absurd folder chain. The reader should refuse such an archive as too large, matching the depth limit the packer now enforces on folders it scans.

Right now parseThemeIndex validates every entry name for safety with staysInsideThemeFolder and returns UnsafeName on failure, but nothing bounds how deep a path goes. A crafted archive can keep each name under maxNameLength and the total under maxNamesLength while still describing hundreds of nested folders. The packer is getting a limit of ThemeFormat::maxDepth (256) on folders being scanned, and the reader has to apply the same bound, or it accepts archives the packer could never produce.

Every entry sits under the theme folder, so the real depth is the separators in themeName plus those in the entry name. I use ThemeNames::separatorCount for both and return ThemeIndexStatus::TooLarge when the sum exceeds maxDepth. TooLarge fits better than UnsafeName because the name is well formed, only oversized. I run this as its own loop after the name checks, so an unsafe name still reports UnsafeName first. A reader test should build an entry with 257 nested folders and expect the too-large failure.